When mails are converted to PST, memory from a committed mail goes back to the system only if that single mail is at least 4 MiB. A long run of smaller mails keeps memory held, so peak memory climbs. The release decision should consider mail sizes in one shared place, for both folder import and mbox conversion, and the writer should queue less before it waits.

Right now, ImportFolderToPst and MboxToPst each keep their own copy of kLargeMail, set to 4u << 20. Each one passes `weight(...) >= kLargeMail` as a bool to `disposer.Release`. The disposer only learns "big or not" for one mail at a time. It cannot notice that many mails just under the threshold add up to a lot of memory. The rule is also copied in two places and could drift apart. I could lower the threshold in both files, but that keeps the duplication and is still a per-mail test. Instead I will pass the weight itself and let the disposer decide, perhaps by adding up sizes across mails. Both constants then go away.

The disposer's `Release` signature has to change from a bool to a `std::size_t`. Any other callers probably need a look. The indexes stay as they are: `n - 1` in the folder import and `taken++` in the mbox path. Separately, I am halving kMaxQueued in the writer from 32u << 20 to 16u << 20 to cut buffered memory further.

Tests should check three things:
- Many small mails still lead to memory being given back.
- A single large mail is still released.
- The writer's hand-over waits for room once 16 MiB is queued.